The command-line tool checks links only in local files. It has no way to check a live website by starting from its address. Users want to pass an http(s) URL as FILE with --full and have the site's pages crawled from there and their links checked. They also need control over the crawl: a regex scope for which addresses count as part of the site, a depth limit, a cap on the number of pages fetched, and an option to ignore robots.txt. Bad values, and crawl options used where no crawl happens, should be refused with clear messages before anything runs.

Today the option parser knows the full-check options (--jobs, --per-host, --root, --ca-file, --exclude, --suggest-archive, --archive-endpoint) and treats FILE purely as a path. If FILE is an http(s) address, the view fails the existence check. Nothing in the usage text or the parser lets a user describe a crawl. The view side is gaining a site crawl that runs when the full check is given a crawlable address, and it has a SetCrawlOptions hook. So this file has to accept the crawl choices, check them, and document them.

I'll add four options. --scope takes a regex. I validate it by compiling it through CSkipList, the same way the existing exclude patterns are handled, so the user finds out about a bad pattern like "a(b" at parse time and not mid-run. The message quotes the pattern and says it "is not one". An empty scope is refused too, because empty already means the default: the start URL's origin and directory. --depth accepts 0 to 1000000; 0 means only the start page, and leaving the option out keeps the stored default of -1, meaning no limit. --max-pages accepts 1 to 10000000 and defaults to 10000, since zero pages makes no sense. Both go through the existing ParseNumber helper, which keeps the range messages consistent with --jobs. --ignore-robots is a plain flag. Each of these options sets crawlChoices, so the cross-check does not have to compare every field against its default. That matters for --max-pages, where a user-given 10000 could otherwise be mistaken for the default.

In CheckCliOptions I add a rule next to the existing "need --full" rule: if any crawl choice was given, there must be both --full and a FILE that IsCrawlAddress accepts. Otherwise the error names all four options and says they "need --full and an http(s) URL". Without this, --depth on a local page would be silently ignored, and the user would think the limit applied. Repair is a separate matter. Crawled pages come from a server, so they cannot be rewritten in place. That refusal belongs in RunCli, which has the repair type and exits with CRAWL_REPAIR_TEXT, so nothing is needed for it here.

The usage text needs the --full entry extended to say an http(s) FILE is crawled, plus entries for the four options with their ranges and defaults, so they match the parser exactly. I also need the SiteCrawl header here for IsCrawlAddress.

Tests should cover these cases: --depth without --full, and --ignore-robots with --full but a local page, both hitting the "need --full and an http(s) URL" message; --max-pages 0 on a URL falling out to usage; an uncompilable scope quoting the pattern; and --repair on a URL giving the crawl-repair refusal. It would also be worth checking that the range boundaries are accepted.